The reading tests do not describe real Go well enough. The broken-ladder test expects every single white stone near the path to break the ladder, even though this shape can be chased toward either the left or the top edge, so a stone on one path should still leave it working. The "longer than the depth" test puts the shape in the corner of a 19-line board, where the ladder is not actually long. Nothing checks that chains read straight from the stones during trial moves agree with a full table build. The tests should state correct verdicts and guard that agreement.

Today LadderBrokenByAStoneOnItsPath loops over three single white stones, at (7,7), (8,6) and (6,8), and expects `ladderVerdict` 0 for the chain at (4,4) each time. But the black stones of `kLadder` can chase white toward the left edge or toward the top edge. A white stone on only one of those paths leaves black the other, so the honest verdict there is 1. Only stones on both paths should break the ladder. The test as written pins down the wrong behaviour, or at least one that does not match the board.

I'll turn the loop into cases that each carry a list of breakers and the expected verdict. A single stone at (6,2) or at (2,6) expects 1. Pairs at (2,6)+(6,2) and (3,6)+(6,3) expect 0. Writing every breaker into the rows before building the engine handles the multi-stone cases. The failure message should report how many breakers there are and where the first one sits, so a failing case can still be identified. `expectConsistent` stays in every iteration.

LadderLongerThanTheDepthEscapes currently builds `board(19, kLadder)`. That probably puts the same shape at the top-left of the larger board, so the ladder reaches an edge just as quickly as on 9 lines. The message "runs on past 15 moves" is then not what is really being tested. I'll place the shape in the middle instead, by copying `kLadder` into a 19×19 grid offset by 6 in both directions, so the white chain moves from (4,4) to (10,10). There the ladder works in Go but needs more than 15 moves. With `kMaxDepth` at 15 the reader should give up with verdict 0. I'll also assert `ladderLength` is 15, so the test shows the line was cut at the depth limit and not refuted early for some other reason.

The reader gets its chains during trial moves through `readChain` and `ChainView`, not the full RenTable. Its comments promise liberties in full-build order and atari liberties in touching-list order, and nothing checks that promise. I could check it only indirectly through ladder verdicts, but a mismatch would then surface as an odd verdict far from its cause. So I'll move `ChainView`, `kViewLibs` and `kViewAtari` into the header. I'll also take `readChain` out of the anonymous namespace, closing it before the function and reopening it after, so a test can call it directly. `kMaxDepth` and the other helpers stay private.

The new test plays a deterministic pseudo-random sequence through `tejunPlay` on the scratch board, skipping illegal moves and undoing every seventh played move so undo is exercised too. After each move it copies the stones into a fresh engine's board, runs `buildRenTable`, and reads every non-empty chain from its last stone. It then compares `libCount` against `liberties()`, the first `kViewLibs` liberties in order, and the liberties of touching chains that have exactly one, in touching order. It requires more than 20 moves so the loop cannot pass vacuously.

At the end it undoes back to the start. Setting `renTable.valid` back to true is probably needed because the trial moves invalidate the scratch table. After that, `checkScratch` should come back empty. The sibling tests for board exports and knight links are adjusted alongside, but those are separate.